The matching and whitespace helpers in this file have drifted into duplicates. A one-line wrapper only forwards to `IsWhiteSpace`. An ASCII case-insensitive string comparison appears to have no callers. "Does this text appear at this position?" is written twice: once inline in `FindLiteral`, which can match case or ignore it, and once as a separate helper for the protected-element scan, which always ignores case. I want one way to ask each question, so the code is easier to read and to change. Behaviour must not change.

`FindLiteral` walks each candidate start `p` and runs its own loop over `what`. That loop compares bytes exactly when `matchCase` is set, and through `UpperChar` on both sides when it is not. Further down, `UpperAt` repeats the same job for `NextProtected`. It checks that the needle fits and then compares `UpperChar(t[p + k])` with `upper[k]`. `NextProtected` uses it to recognise `<PRE`, `<TEXTAREA`, `<SCRIPT` and `<STYLE` and their closing tags without regard to case. So there are two loops answering the same question with slightly different rules. On top of that, `Ws` adds a name for `IsWhiteSpace` and nothing else, and `SameAsciiNoCase` sits unused beside `IsDirectiveAt`.

My plan is a single helper in the first anonymous namespace: it takes the text, a position, the needle and `matchCase`, and reports whether the needle matches there. It checks the bounds first, returning false when `p + what.size()` passes the end of the text. Then it compares with the same per-character rule `FindLiteral` already uses. `FindLiteral` keeps its loop over `p` and asks the helper at each position. `NextProtected` calls it with `matchCase` false in both places it used `UpperAt`, and `UpperAt` goes away. The helper has to sit above `FindLiteral`, which makes it visible to `NextProtected` later in the file. The comment about 0-based positions moves up with it, since the helper now opens that section.

I prefer this to keeping `UpperAt` and adding an exact-case twin. `FindLiteral` needs both modes at run time, so a flag fits better than two functions. I also prefer it to making `FindLiteral` the general tool, because `NextProtected` needs a yes/no answer at a fixed position, not a search.

There is one difference to be careful about. `UpperAt` did not uppercase its needle; the new helper passes the needle through `UpperChar` as well. Every name `NextProtected` passes is already in capitals, so this should make no difference. It does depend on `UpperChar` leaving capital ASCII letters unchanged, which I want to confirm in its definition rather than assume. The bounds check is the same as in `UpperAt`, so calls at `b + 1` or `c + 2` near the end of the text still return false instead of reading past it. Inside `FindLiteral` the loop condition already keeps `p + what.size()` within the text, so the helper's own check never fires there. An empty needle matches at any position that is in range, which is what the old inline loop did too.

The other two removals are mechanical. Every `Ws(...)` call becomes `IsWhiteSpace(...)`: in `Trim`, `LiteralCompactSegment`, `IsDirectiveAt`, `ParseAttr` and `ParseAttrs`. `Ws` then goes. Before dropping `SameAsciiNoCase` I will search the project for callers. If one exists elsewhere, the build will fail and tell me.

No behaviour should change, so the existing tests are the main check. It is still worth having tests that pin the edges the merge touches. `FindLiteral` should be tested in both case modes, including a match that ends exactly at the last byte. Protected elements should be found whatever their case, for example `<Pre>` and `</sCRIPT >`. A tag name cut off right at the end of the text should not be recognised and must not read beyond the text.